On Windows, when zas writes an archive over an existing one that the user has marked hidden, the finished archive should still be hidden. Today the replacement does not reliably keep that attribute, so a user's deliberate choice is silently undone by a normal add. Archives created fresh should stay visible. The hidden flag must not spread to them.

The archive is written to a temporary file beside the target, created by createFileBeside under a ".zas" name with six digits, using CREATE_NEW and an attributes value. That file is then put in place of the old archive. It is opened with FILE_SHARE_DELETE because, as its comment says, it may be renamed into place while still open. The hidden attribute belongs to the old file, so whatever puts the new file in its place has to carry it over. I want the step that replaces the archive to keep the old file's attributes, not bolt a separate attribute fix on afterwards. Probably this means closing the temporary file before it goes into place. If so, the share-delete allowance and its comment no longer serve a purpose and should go. I still need to check the rename or replace path and every caller of createFileBeside to confirm nothing else relies on renaming an open handle.

The test should cover both sides. First, an existing hidden archive is replaced and stays hidden. Second, a brand-new archive in the same directory is not hidden, so the fix cannot simply make every output hidden. For each archive, the test runs zas with -a data. It expects status 1 and an archive holding exactly one file, so the replacement itself is checked and not only the attribute.